The offer window's charts do not fill their tabs. They are drawn at a single fixed size, so there is empty space when the window is enlarged. The final-balances chart also puts an axis label under every one of its 40 bands, which crowds the axis. Each chart should be drawn at its tab's size and redraw as the window grows. The balances axis should be labelled only at a few round amounts, including $0. Saved chart files should stay as they are now.

Today ShowCharts builds one SVG per chart through chart::HistogramSvg and the net-win drawing. The net-win code places everything inside a fixed constexpr PlotFrame, kFrame, so the picture has one fixed geometry that the QSvgWidget only scales. The balances chart labels every band. Setting the widget's minimum size does nothing for this. I will keep two renderings of each chart. The existing m_balancesSvg and m_netWinSvg stay at chart-file size for saving, matching what dravolin-cli writes. New BalancesShown and NetWinShown strings are drawn at the widget's size with round labels. Growing the saved copy would change what users save, so I will not do that.

The plot functions (X, Y, Grid, Steps and the rest) have to take the frame as a parameter instead of reading kFrame. The options also need a size and a roundLabels flag. The window installs an event filter on both chart widgets and catches resizes. A 50 ms single-shot timer then calls ShowCharts, so a drag does not redraw on every step. Very small tabs would crowd the text, so the drawn size is held to at least 640 by 400. The test should resize the window and check that the shown SVG's width and height match the widget size, raised to that floor. It should check that the x-labels group has between 4 and 12 texts and includes $0. It should also switch to the Net Win tab and check that chart's size the same way.